On a busy machine, stepping through presets with the arrows can snap the preset box back to an older name. A tick can arrive after one step's load has been carried out but while the next step's load still waits in the message queue, and it puts the stored name back over the new step. The box should keep showing a pending pick or step until its load decides what is in place. Also, a failed load's tooltip should say why it failed rather than give one generic message. The generate intensity should be read robustly from the state.

Right now showStoredPresetName decides whether to follow the stored name with two pieces of memory. One is followedPresetName, the last stored name seen. The other is presetBoxChangeCarriedOut, which loadPresetFromBox sets at its start. The tick follows when the stored name changed or when the flag is set, then clears the flag. That one-shot flag is the problem. Suppose step A's load runs and sets the flag. Before any tick, step B changes the box and queues its own load. The next tick still sees the flag and overwrites B's text with A's stored name. When A reloaded the preset already in place, the stored name doesn't even change, yet the box is still pulled back.

Adding more flags or counters would still be reasoning about how many loads and ticks came in between. It is simpler to remember what the box showed when the window last set it or carried out its change, in presetBoxSettledText. If the box now shows anything else, a pick or step is in flight. The tick leaves it alone, and the queued load settles things. If the box still shows the settled text, the tick follows the stored name whenever it differs, which covers host restores, undo and redo. Every place the window settles the box has to update that text: the end of loadPresetFromBox (including the failure path and the empty-name path), the end of refreshPresetList, and showStoredPresetName itself after it sets the box.

While in loadPresetFromBox, I want the failure tooltip to carry the processor's reason. loadPresetWithUndo gains an optional problem string, worded as a sentence for the user. currentIntensity moves to vx::safe::clampedInt with range 0 to 2 and fallback 1. That probably keeps a malformed or non-numeric stored value from giving a misleading intensity, but I should check that helper's exact semantics.

A test should stop the timer and drive ticks by hand. Each case takes one step, drains the queue, takes a second step, ticks before draining again, then drains and ticks. It should cover both a first step that reloads in place (the second step then wrapping from the first preset to the last) and one that changes the preset. The box must end on the second step's target. The test pump also needs to drain everything already queued, not just run for a fixed time.